On Windows, and badly under Wine, an indexed search asks a folder about each file one by one, so every file costs its own directory query. Searches over large folders are slow. A search should get file stamps for a folder's files without paying a query per file.

Today StampOfFile(Path, Stamp) gets each file's stamp on Windows by querying the folder with the file's name as the pattern. That yields the change time and the file id without opening the file. But a search walks one folder's files in turn, so it pays a query per file, and under Wine each query reads the whole folder. I want a per-thread memory of the last folder asked about. From the second file in that folder on, the folder is listed once through NtQueryDirectoryFile into a name-to-stamp map, and later files are answered from it.

The listing lives for a second at most, so the staleness the search reports is bounded. Folders and devices are left out of it. Since the platform types differ, the header holds an opaque TListing behind a unique_ptr. On POSIX the new overload simply forwards to the old one.

The state has to be per thread, because searches run with -j2. So TBlockIndex keeps a map from thread id to stamps, guarded by a mutex, and ReadFileBlocksIndexed uses it.

Tests should pin down that a listed stamp matches the single-file stamp, that a file missing from the listing is handled, and that the listing expires after a second.